An older-format product code (tag 1162) sent with FNSendItemCodeData is currently held and attached to the next item added to the receipt. The real register attaches it to the item just registered. With no receipt open, or an open receipt with no items yet, the command should be refused the way the receipt refuses it. The emulator should behave the same way.

Today MarkingStore::productCode validates the code by type and stores the 1162 element in m_pendingProductCode. It also marks the device dirty and saves and loads that element with the store's state. ReceiptEngine::addItem then appends pendingProductCode() to the new line's tags, checks the size against MaxItemTlv, and clears it with takeProductCode(). So a code travels forward to whatever item comes next, and it can even survive a restart. The register binds it to the item already registered, the same way other item tags are bound.

I am turning productCode into a static pure validator that returns the element through an out parameter, with the return still 0 or McBadCode. The pending member, its accessors, and its persistence all go away. The command handler then passes the element to ReceiptEngine::addItemTags, which still needs a look to confirm it returns the receipt's refusal when there is no receipt or no item yet. MarkingType is set in the output only on success. Tests should check that the tag lands on the previous item, that a code sent before any item is refused, and that a bad code gives McBadCode without touching the receipt.